Several test helpers change environment variables and process arguments and never put them back. This relies on each test running in its own process. When tests share a process, values leak into later tests and make them order-dependent. Each test should restore whatever it changed when it finishes.

Right now StandinEnv::apply writes every variable straight into the process with setenv or unsetenv. It leaves them there, and its comment justifies that by assuming each test gets its own process. The game-log-dir test saves HOME by hand and restores it at the end. It forgets USERPROFILE. It also won't restore anything if an assertion returns early. The install-folder test just unsets LOCALAPPDATA at both ends, and the command-line tests overwrite the process args outright. I want one scoped guard that records the prior value of each variable, including whether it was absent, and reinstates it on destruction.

Making StandinEnv own a ScopedEnv member means apply can no longer be const. It calls set on that member, and the variables now last as long as the StandinEnv object does. That is simpler than adding teardown to every fixture. A repeated apply call has to keep the first-seen original value, not the intermediate one, so I need to check how set handles that. A test should confirm that a variable unset before the guard is unset again afterwards, not left as an empty string.